The unit test sources have drifted from the formatting the project's formatter now produces. Parameterised suite instantiations, long expectations and template helpers are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. Please bring the test files into line with the current formatter configuration so that running it leaves them untouched. No test case, expected string, test name or assertion should change; only layout.

Today the status-summary tests instantiate `WattsTest`, `PrimaryTextTest`-style cases and `SecondaryTextTest` through `INSTANTIATE_TEST_SUITE_P`. The layout varies from suite to suite. The Watts suite breaks after the macro's open parenthesis and indents its arguments by four spaces. The Secondary suite breaks `::testing::Values(` onto its own line. One `PrimaryCase` entry, "ChargingAbsent", sits on a single long line, while its neighbours wrap the expected string onto a continuation line. In the widget tests, the `child` helper splits its template header across two lines. Some `EXPECT_EQ` and `make_shared` calls also run past what the formatter would accept. None of this is wrong for the compiler. The problem is only that the files differ from what the formatter emits, so every touch of these files produces noise.

The cause is probably a change to the formatter settings, or files written before the settings settled. Keeping template declarations on one line points to a changed option, and so does the different choice of where argument lists break. I won't guess the exact options or the column limit. The reliable move is to run the project's formatter over these files rather than adjust them by eye.

Hand-tuning each block to look nice is the approach the existing code seems to invite, since the suites were clearly arranged manually. But that is exactly what drifts. Only the tool's output stays stable across edits, so I take its output verbatim, even where it picks a layout I might not choose. Examples are aligning the Watts `Values` under the macro's open parenthesis, while the Secondary suite keeps the macro broken and aligns its cases after `::testing::Values(`.

There are a few edge cases. Several expected strings mix CJK text with `\u2014`, `\u2248`, `\u2103` and `\u00B7` escapes. The formatter must only move whole tokens and never split or alter a string literal, because a changed byte would silently change an expectation. The "ChargingAbsent" case probably wrapped because of how its width is counted with the CJK characters. Either way its string must stay byte-identical. The trailing comment "reading writes nothing" in the info-popover test has to stay attached to its `EXPECT_FALSE` after the call is broken across lines. Parameter names such as "AbsentEstimatedHasNoMark" and "NonFiniteFiguresAreDashes" feed `voltrane::testing::ParamName()`, and they must remain unchanged so the generated test names stay the same.

Beyond this file, the same pass covers the widget test file: the `StatePillTest` instantiation, the `MetricCard` width expectation, the `InfoPopoverTest` store helper and the `child` template. Other test or source files may need the same treatment, and I should check them by running the formatter across the tree rather than assuming only these two are affected.

There is no behaviour to test, so the check is equivalence. The suites should build and pass with the same set of test names as before. A second formatter run over the touched files should report no changes. Comparing the files with whitespace ignored should show nothing but layout differences, which confirms that no literal, value or case was disturbed.